The mergedCellsInView test fills the replication log with only 30 rows, so every row fits in the visible table. That leaves merged-cell handling untested for rows that have to be scrolled into view. The test should use more rows than the view can show at once.

Today TestReplView::mergedCellsInView appends 30 marks through AppendMarks. Rows 0–19 fall on one day (10.10.2012) and rows 20–29 on the next (11.10.2012), and each row has a distinct seconds value, so the time column always differs. With only 30 rows the grid in ReplLogTableView probably shows everything at once. That means nothing checks how TXrGridView handles merged date cells when part of a merged block sits below the viewport. That case is probably where the merging logic can go wrong, for example when computing spans that start or end offscreen.

I am raising the row count to 60 and keeping the split at 20, so the second day now covers rows 20–59. The seconds field is formatted with a field width of 2 and '0' padding, so values up to 59 still give valid times. 59 is the largest index, so this bound is exact and should not go higher. I am also updating the comment. The later assertions in the test probably depend on the row count and need checking. One check is useful on its own: the view should not display all rows, and scrolling should keep the day-two merge correct.